Every key's turn lock file sits directly in one shared key turn folder. When a fleet creates thousands of keys at once, every create and removal lands in that single directory, so unrelated keys slow each other down. The lock files should be spread over subfolders named after the first two hex digits of the file name. Each subfolder must be refused for the same reasons the folder is. The periodic clean-up has to cover the subfolders, and it must still remove old lock files that earlier versions left directly in the folder.

Right now `take_key_turn` opens the turn folder and then opens the lock file, named with a 32-digit hex hash plus `.turn`, directly inside it. The tests follow that layout. `turn_files` counts `.turn` entries using a plain `directory_iterator` over `folder_`. The refusal cases prepare only `folder_`. The lock-file check picks the first entry of `folder_` and expects it to be the lock file. The sweep test plants flat names next to the held turn.

The problem is a single directory shared by every key. With a fleet of thousands of keys, each new lock file and each sweep removal is a change to the same folder, and those changes queue on it. My plan is to use the first two digits of the hashed file name as a subfolder name. That gives up to 256 subfolders, and with 10,000 keys created at once there are about 40 files to a folder. Because the hash already spreads names evenly, no second hash is needed. The same goal explains related work elsewhere. The single process-wide mutex in the local turns gets split into shards, and the opened-folder lookup switches to a shared lock so lookups stop queuing behind each other.

Every subfolder should pass the same checks as the folder: it must not be a link, must be a real directory, must be owned by this user, and must have no group or other bits set. I want to move those checks into one helper that takes the path to show in messages. That way a refusal for a subfolder reads exactly like a refusal for the folder, only with the subfolder's path. The subfolder is created with mode 0700 only when it is missing. The subfolder is closed before the wait on the lock, so a waiting probe holds just its lock file and its socket. The check that the locked file still sits under its name now has to test `shard/name` instead of the bare name.

The sweep needs care at the edges. Lock files from the flat layout still exist on upgraded machines. They are no longer used, so they are swept like any other once they are old, but a recent one stays. Only two-digit subfolders get walked, so a stray directory such as `not-a-subfolder` and its contents are left untouched. The subfolders themselves are never removed, which is fine since there are at most 256 of them. There is also a timing issue in the test: ending the first turn may already have started a sweep, which would throw off the counts. So the test should call `probe_testing::sweeps_ended()` before planting.

In the tests, `turn_files` should use a recursive iterator. Each refusal case should run twice. The first run is at `folder_`. The second is at `folder_ + "/" + turn_shard_name(...)` with the folder itself created sound at 0700. The expected message names whichever path was prepared. After a successful turn, the test should check four things: the shard subfolder exists, the lock file inside it starts with the shard name, it still has 37 characters, and both the folder and the subfolder are exactly `owner_all`.

For the sweep test, the plant helper must create a missing parent with 0700. The old future and unreadable records move into `0f/` and `a0/`. I then add two flat records, one ending at 1 and one ending now, and a `.turn` file under `not-a-subfolder/`. With `turn_file_age`, exactly three files go: the future record, the unreadable record, and the old flat record. With an age of zero, 2001 go, because the recent flat record is now included, and every file except the held turn is removed. After that, two `.turn` files remain: the held one and the one in `not-a-subfolder`. `other-file` also survives, and a key that was swept can still take its turn again.